LinkLabel keeps its press state in a member named with a trailing underscore. The rest of the codebase expects the m_ prefix for members. Rename it so the class follows that convention and reads like its neighbours. Click behaviour must not change.

Today LinkLabel tracks a left-button press in pressed_. mousePressEvent sets it on a left press and accepts the event. mouseReleaseEvent checks it on a left release, clears it, accepts, and emits clicked() only if the release point is still inside rect(). The only issue is the name: the trailing-underscore style doesn't match the m_ prefix convention. I'm renaming it to m_pressed and leaving the logic alone, since any other cleanup would mix a behavioural change into what should be a pure rename.

The declaration in the class header probably also needs renaming along with its initialiser, or the build breaks. I'll search the project for any other use of pressed_ on this class. A test should check that clicked() still fires for a left press and release inside the label, and does not fire when the release happens outside rect() or without a preceding left press.